When a logic analyzer recording is opened and its line names don't say which line is D+ and which is D-, the analyzer has no way to let the user pick. The user should be asked, with the first two lines proposed, and the chosen lines should be the ones imported. Cancelling should leave the current capture untouched and should not show an error.

Today `openCaptureFrom` calls `document_.open` with only the path and shows any failure message. There is no hook for the decoding side to ask about line roles, so a CSV with columns like A, B, C cannot be mapped by hand. The logic layer now takes a chooser that gets the line names and a proposed pair and returns roles or nothing. On the window side I need a small modal dialog in the same file as `ModeDialog` and `RefusalDialog`. It has two combo boxes listing every line as its index plus name, starts at the proposed indices, and uses the usual OK/Cancel row. The labels say D+ is sent by the power source and D- by the charging device. The chooser builds the dialog and runs it through a new `runLogicLinesDialog` asker. That keeps it testable like the others, with the default asker doing `exec()`.

A cancel comes back as a failed result, probably with an empty message, so the window must only show a message when the text is non-empty. Otherwise a cancel would look like an error. I expose `dplusBox`/`dminusBox` so a test can change the selection. The test should check three things. A first cancel adds no message and no rows. On the second try the proposal is lines 0 and 1 out of three. Picking C as D+ and A as D- decodes a Request from C with record kinds 1 and 2.